The news-window benchmark only measures memory while the window is open. It reports the program's RSS before and after opening it, plus the RSS of the web engine's processes, but it never checks what happens once the user closes the window. We want the benchmark to also report how much memory the program and its child processes still hold a short while after the news window is closed. That shows whether closing the window actually gives the memory back.

Each run starts an E2eEnvironment with the window manager and opens the news window on demand. It then records the time until the page is painted, the program's RSS before and after, and the summed RSS of the program's descendants. The loop ends there, so the close path is never exercised. I want to close the window the way a user would, with a click on its close box, and then measure. I find the window by the title regex ^新闻资讯$ through visibleWindows. The close box sits at an offset of (244, 8) from the top-left of windowGeometry. If the window is missing or the click fails, the tool prints "no close box" and exits with 1. After the click I use waitFor, with up to 10000 ms, until no matching window is visible. If that never happens I report "the news window did not close" rather than record a bogus number.

Memory does not drop the instant the window disappears. I sleep ten seconds with QThread::sleep, which needs the QThread include, and then sum rssKib and descendantsRssKib for a single "closed" figure per run. A fixed delay is crude but keeps the measurement comparable from run to run. The final summary prints the median of that figure. I also rename the engine line to "its child processes", since descendantsRssKib counts every child process, not only the web engine's.